The import tests can launch wagebook-import only with no standard input, so nothing can be typed into it. To test reading a workbook password from standard input, and wrong-password errors, the test fixture's run helpers need to pass chosen text to the program's standard input.

In the fixture, run forwards to runProgram, which calls test::runProgram with the folder, the program name, the arguments and an optional `as` prefix. It then moves out and err back and returns the status. The only way to supply input is through that shared helper, and that helper probably already takes an input argument, since the cells test calls it with a fifth string argument. I add a std::optional<std::string> input parameter to both run and runProgram and pass it through. Its default is std::nullopt, which means /dev/null as before, so every existing call keeps its behaviour. I use optional rather than an empty string so that "no input at all" stays separate from "empty input". The comment on run says what input means.

Elsewhere the file needs <optional>. I should check that test::runProgram's signature matches that order (as, then input). Then tests can feed something like "工资 2024\n" to a --password-stdin run of wagebook-import. The tests should pin down that the right password gives the same output as the plain workbook, and that a wrong one exits with 1 and prints one error line.